On the rooms page (TForm10), the code refers to several labels by the wrong designer names. The clickable U-value caption beside de3, the false-ceiling U-value caption beside de6, the two labels that should close the window/door type panel, and the label groups that are shown or hidden with the U-value, false-ceiling and perimeter inputs all point at other labels. Clicking the visible captions therefore does nothing, and the wrong captions appear or disappear. Every reference should use the label's actual name in the form, so that clicks, F5 and show/hide act on the right widgets.

Today the constructor of TForm10 fills m_uWidgets with de3, Label24, Label28 and Label29. It fills m_falseCeilingWidgets with the de4–de6 inputs plus Label25, Label13, Label14, Label15, Label26 and Label27, and m_perimeterWidgets with DE7, Label4 and Label5. It connects Label24 and Label25 as the U-value buttons, and Label36 and Label38 as the type-panel close buttons. The handlers are named after the labels, Label24Click and Label25Click. FormKeyDown calls them on F5 from de3 and de6. My reading is that these names do not match the captions the form really has. The right ones are probably Label15 for the U-value caption next to de3, Label42 next to de6, Label94 and Label5 for closing the type panel, and Label40 and Label39 for the false-ceiling and perimeter captions. Label15 and Label5 are the clearest cases. Both currently sit in one show/hide group but actually have another role.

I will fix the references in the code rather than rename widgets in the form. The project documents components "by designer name", as the TForm4 header comment does, so the form is the reference. Following that same convention, I rename the handlers along with the labels: Label24Click becomes Label15Click and Label25Click becomes Label42Click. That touches the class header declarations, the connect lambdas, and both F5 branches in FormKeyDown. The guard conditions and behaviour inside the handlers stay exactly as they are.

The main edge case is that each label can have only one role. Label15 moves from the false-ceiling group into the U-value group as its button, and Label40 takes its place among the false-ceiling captions. Label5 leaves the perimeter group to become a close button, and Label39 replaces it there. If a label stayed in both places, hiding a group would also hide a working button. I should still check that Label94, Label40 and Label39 really are the captions I expect them to be. TForm2's chooser close labels have the same kind of mismatch and need the same correction, and TForm4's component comment needs updating to match its real names.

The Form10 tests should click Label15 instead of Label24. For a window, that click should show Panel5 and put focus on the current choice button. For a roof with a false ceiling, it should send a material-layers request with kind 4. When no layers dialog applies, it should open no modal. It would also be worth asserting that the new close labels hide the type panel, and that toggling each group hides exactly its own labels.